On systems without Windows fonts, forms that ask for "MS Sans Serif" or "Microsoft Sans Serif" fall back to some unrelated font. Wine's MS Sans Serif is a bitmap font, which is worse still. "Arial" may be missing too. Text then takes up a different width, and fields and captions no longer line up with the layouts. Each family should be drawn in a metric-compatible typeface that the system has, whenever one is available.

Right now toolkit::font builds a QFont straight from the family name the layout gives it. On a Linux system, "MS Sans Serif" resolves to whatever fontconfig picks. If Wine is installed, that can be Wine's bitmap MS Sans Serif, which does not scale to point sizes like 9.75. "Arial" may be missing altogether. I'll add a single mapping step that font() goes through. MS Sans Serif and Microsoft Sans Serif become Tahoma when Tahoma exists, and otherwise Microsoft Sans Serif, never the bitmap font. Arial becomes Liberation Sans only when Arial itself is absent and Liberation Sans is present. Every other family keeps its own name. Putting this in font() rather than at each call site means helpers such as arial() and sansSerif() probably pick it up without changes. I'll still need to check whether any code constructs a QFont directly.

Tahoma usually isn't installed either, so I'll add a start-up function. It returns early if Tahoma is already known. Otherwise it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/, skipping any file that is missing. main must call it before any form asks for a font, and both functions go into the header. A test should pin down the mapping for each case: Tahoma present or absent, Arial present or absent, and an unrelated family passing through unchanged.